Every new record instance that registers its fields by visiting them runs an extra full pass over its layout just to count fields and texts before reserving space. Creating many records of the same type pays this cost each time. The counts only depend on the record type, so they should be worked out once per type and reused, with registration behaving the same.

Right now RegisterFields, as expanded by TARVIK_REGISTER_BY_VISIT, clears the fields and calls ReserveFor, which skips only when the instance's Fields() already has capacity. A fresh object has zero capacity, so it always does a counting VisitFields at kDataVersion before the real registering visit. The capacity guard only helps on repeat registrations of the same object; the counts themselves never change for a given type, yet every object recomputes them.

I'll turn the helper into a pure counter, CountFields, returning a small struct with the field and text totals, and cache its result in a function-local static inside the macro body. Because the macro expands into each record class's own override, each type gets its own static, and C++ guarantees its initialisation happens once even with concurrent callers. ReserveFields then runs on every call with the cached numbers, which should be cheap when capacity already suffices, though that needs a look. The counts still use kDataVersion while registration uses the passed version, so the reservation stays a layout-based estimate as before. A test should confirm the counting visit runs once per type across many instances and that registered fields are unchanged.